The data import keeps the file's path as a plain string and finds the short name shown in plots with its own split on the last '/'. The import should take the same path form the export and documents use. Plot titles and file names should then come out of one consistent rule.

Today ImportDataFile takes a std::string strPath and hands it through CImport::Run to Commit. Commit stores the raw string as m_strImportTitle and sets m_strImportFile from a local FileName helper that cuts at the last '/'. That helper is a second rule for splitting paths, next to whatever the rest of the program uses. It probably gets separators other than '/' wrong. The bytes used to open a file and the text shown to the user are also one and the same string here.

I'll change the header's declaration to take a const FilePath& and include platform/base/FilePath.h there. In Commit, the title becomes PathText(path) and the file name becomes PathText(path.Name()), and the local helper goes away. The export side makes the matching switch, opening with Bytes() and reporting errors with PathText. The document classes take FilePath too. Every caller of ImportDataFile still needs a look so it passes a path rather than a string.

A test should pin down three cases. A file in a subfolder sets m_strImportFile to the bare name and m_strImportTitle to the full display text. A path with no separator gives its whole text as the name. A name with non-ASCII characters should show readably.